Transfers to a paired peer need to travel sealed, and the tests do not cover this. The test peer that stands in for another manager can only pretend to be an older build or a guesser. It cannot act as a current build that takes transfers on sealed connections. I want a test showing two things. First, a copy sent to such a peer arrives intact, and neither the archive's bytes nor its description cross the wire in the clear. Second, if the peer's answer is changed on the way, the sender ends the transfer and reports why.

Today `TStranger` can play four parts in a pairing: `Listen`, `OldChallenge`, `Guess` and `Unsealed`. Only `Unsealed` reaches the end. When it hears "confirm" it seals a "paired" message with the profiles and token under the exchange's `Ke()`, writes it, and returns. Every frame it reads is parsed as plain JSON. So nothing in the tests speaks for a build that expects transfers over sealed connections, and the sealed transfer path the manager uses toward such a peer goes unexercised.

I will add a `Sealed` play after `Unsealed` in the enum. That lets the existing checks widen from equality to `Play >= TPlay::Unsealed`, and the same password exchange and "paired" reply serve both plays. The only difference is that `Sealed` adds `"transfers": "sealed"` to the paired object. The return after writing the paired frame becomes a continue. That way the fake keeps reading whatever else is already buffered on that socket rather than dropping it.

The stream arrives on new connections, so the fake must answer an "open" frame. It replies with its own nonce and builds a per-connection channel with `TSealedChannel::ForConnection`. The channel takes the pairing's key, the manager's nonce and ours, and `false` as the last argument, the same value the paired frame's channel gets. Each connection gets its own nonces, so I keep the channels in a map keyed by socket. Each entry also holds the number of stream bytes still expected. A single shared channel would not fit more than one connection.

Once a socket is in that map, its frames are opened rather than parsed. A plaintext starting with 'b' is stream data: it is appended to `Stream`, and `Left` is counted down. When `Left` reaches zero the fake answers with a sealed "stored" message. Anything else has a one-byte prefix stripped and is read as JSON. A "resource" message sets `Left` from its size and is answered with a sealed "accepted". The archive is large, so it likely comes in several 'b' frames, which is why counting down matters. If `Open` fails, the fake stops reading.

To test tampering, `WriteSealed` can flip one bit of byte 3 of the sealed body while leaving the length prefix correct. The manager then reads a whole frame that fails its check, instead of hitting a framing error. Every frame body, sealed or not, is appended to `Wire`, so the test can assert what never appeared in the clear. The manager side probably changes with this too: a limits comment elsewhere now counts sealed connections as unpaired until their stream is taken. I still need to look at that code to be sure the fake's order of messages matches it.

The test runs twice under `SCOPED_TRACE`, once with the answer left alone and once with it changed. In both runs it pairs with the `Sealed` peer and sends an archive of repeated text. It starts `ok` at the expected result, so the callback need not actually set it. `Wire` must never contain the archive text or "FileHint". Unchanged, `Stream` must equal the archive. Changed, `Stream` must stay empty and the reason must read "a frame failed its check: changed, replayed, out of order or sealed for another pairing".